Two things go wrong around saving and loading maps. First, opening a map replaces the sheet path on its line 1 with wherever the sheet happened to be found on this machine. The next save then writes that local absolute path, so maps from other machines, or with relative sheet paths, get rewritten. A map whose sheet lies in a folder with a comma will not open at all. Second, dismissing the "save changes?" question with Esc or the close button counts as No, so it can quit the program or replace the map and lose work. A dismissal should cancel.

Today LoadMap locates the sheet through the sheet search and takes where.path as the picture to load. It then does two things with that local path. It runs sheetPathProblem on it and refuses the whole load if the path cannot be held by the format, which is the comma case. It also stores sheetPathBytes(sheetPath) into SheetFileName after applyMapContents. Since writeMapFile builds its contents from the state, every later save records the machine-local absolute path instead of line 1 as the file had it. A Windows path such as the code page 932 one, or a plain relative "tiles/sea.bmp", is silently replaced. A map in a folder like "old,maps" cannot be opened at all, even though line 1 itself has no comma.

The fix is to stop conflating "where I found the picture" with "what the map names". I leave SheetFileName as applyMapContents sets it, line 1's bytes, and keep the found location separately in a new QString member, SheetLocation, on the window. The comma check on load goes away, because the found path is never written. The load test case built around that refusal becomes a success case. A plain save writes SheetFileName unchanged.

Save As into another folder is the one place where keeping the path verbatim is wrong. A relative path would then point somewhere else. So writeMapFile takes the sheet path explicitly. SaveMapAs computes it with rebaseSheetPath from the current SheetFileName, the native SheetLocation, and the folders of the previous and chosen file names. A small nativeFolder helper gives the absolute folder, or an empty string when there is no previous name. That way a map never saved before presumably leaves its path alone. Absolute paths, including the Windows one whose 0x95 0x5C byte pair contains a backslash, should pass through as read. The rebase probably has to be careful not to split on such a trailing byte, and that still needs a look. The new path is adopted into SheetFileName only after the write succeeds. A failed write restores the old file name and leaves the state alone. checkMapContents still validates what is written, so a rebased path the format cannot hold is refused at save time, not load time.

The second problem is the save question. toSaveReply maps anything that is neither Yes nor Cancel to No. decideOnSave(mode, reply) deliberately treats a Cancel where none was offered as No. The Qt dialog also returns No for a Yes/No box closed without a click. So Esc at the exit or load question drops the changes. I want only an explicit No to let work go. toSaveReply now returns Cancel for everything but Yes and No. decideOnSave loses its mode parameter, since the answer alone decides. The dialog returns Cancel whenever neither Yes nor No was clicked, except in an OK box, which returns Ok. That needs a message box that does not turn Esc or the close box into a click on "No" by itself. Esc rejects, and closing goes straight to QDialog's close.

The AskToSave comment in the header and the decideOnSave comment change with this, because Cancel now stops the command in every mode. The call in AskToSave passes only the reply.

Tests should pin down several cases. A loaded map keeps its line 1 for a Windows path, a relative path and a folder with a comma. A relative path saved into a sibling folder still finds its sheet when opened from there. The failed-load table no longer has the comma row. For the question, a dismissed box in Yes/No mode counts as Cancel and does not exit or load.